Vessels in a scenario cannot say which base and pad they stand on: a "BASE name:pad" line is not understood, and a landed vessel is saved without one, so the landing is not tied to its base. Reading such a line should place the vessel on that pad unless a POS line follows. The base should learn of the landing once, and a landed vessel on a pad should write the line back.

Right now a vessel holds no base state. ParseScenarioLineEx only fills a VESSELSTATUS2, and the base is only acted on later, when ApplyStatus runs. So the vessel has to carry the BASE line's base name and pad until then. I am adding scenarioBase and scenarioPad, with -1 meaning no pad. The scenario counts pads from 1 and I store them from 0. When the applied status is landed and a base was named, ApplyStatus calls LandedAtBase, then clears scenarioBase so a later status does not report the landing again. I am also adding landedSeen, set from the status there, so a touchdown found by a later look at the bases is reported only once.

There are edge cases. A pad number that doesn't exist on the body should fall back or warn, not move the vessel. A POS line written after BASE must still win. I'm also moving the IDS transmitter fields (ids, idsStep, idsRange) after approaching, because the IDS calls move next to the docking code and their parsing moves into ParseScenarioLineEx. A test should load BASE with and without POS, save a landed vessel on a pad and check that the BASE line comes back, and check that the landing is reported to the base exactly once.